Two problems come up when reading the header of an ESRI ASCII grid (.asc) file. First, a file saved by an editor that puts a UTF-8 byte order mark at the start is rejected, because the mark is read as part of the first key. Such files should read the same as files without the mark. Second, a blank line inside the header ends the header without saying so. The error then only says that a key such as nrows is missing, even though the key appears further down. The error should say that the header ended at that blank line, so users can see the real cause.

Today ReadAsciiGridHeader starts scanning at offset 0. The first line's key text therefore begins with the three mark bytes, and the key is not recognised. A blank line breaks the loop exactly like a value line does. Finish(line) then names that line and reports "the header has no nrows". For a file like "ncols 3", a blank line, then "nrows 2" and so on, that message points at line 2 and seems to contradict the file. The blank-line rule itself should stay, because a blank line is a legitimate end of the header. Only the wording should change.

For the mark, I set the starting offset past it when the text starts with those bytes. I keep the line count at 1 and do not strip anything else. values_offset comes from at, so it stays correct. For the message, I record whether the loop stopped at a blank line and pass that to Finish. When the flag is set, the missing-key lambda prefixes "the header ends at this blank line and has no". Other exits keep the old wording: a value line, end of file, or a header that fills the whole text. That wording can only come from the blank-line break, so it never misfires on an empty file. The empty-file case keeps "Line 1 of dem.asc: the header has no ncols". Finish is a member of HeaderReader, called here from ReadAsciiGridHeader, so I expect no other caller needs its signature updated, though that is worth confirming.

The tests need three changes. A header case with the mark before kSquare should give the normal fields and leave "1 2\n" as the remaining values. The existing dx-without-dy case ends at a blank line on line 6, so its expected text changes. A new case puts the blank line at line 2 and expects "Line 2 of dem.asc: the header ends at this blank line and has no nrows".